The tool can only scan for broken items or fix shortcut files. Users want to repair what a scan finds, chosen all at once or one by one, with a dry run, backups, and a way to restore from those backups. They also need control over how ambiguous fixes are picked, and the option to write changes into an installation's or Wine prefix's files or save the registry elsewhere, so problems can be fixed and not just reported.

At present CliOptions knows only two commands, "scan" and "shortcut", and `files` holds the shortcut paths for "shortcut". Nothing in the options can describe a repair. To support "repair" and "restore" I extend the command comment and reuse `files` to carry the backup files for "restore". That saves adding a near-identical positional list, since only one command runs at a time. Repair needs its own settings: `all` or explicit `uids` to pick targets, a `method` that defaults to "conservative", `backup`, `dryRun`, a `choose` policy, `write`, and `saveRegistry`.

For `choose` I leave the default empty. Empty means ask when on a terminal and skip otherwise, so a scripted run never blocks on a prompt. `write` defaults to false, so files of an offline installation or prefix only change when the user asks. The argument parser and the repair code still need updating. Tests should check these defaults, that `all` and `uids` conflict, that an unknown method or choose value is rejected, and that "restore" fills `files`.